Every place that saves a file repeats its own copy of the open, write, commit and error-reporting steps, and the copies have drifted. The settings file save never checks for a short write. All saves should behave the same way and report failures consistently.

Today SaveSettingsFile opens a QSaveFile on the settings path, writes the settings code followed by CRLF, and commits. It throws DuvaError if the open or the commit fails, but it ignores what write returns. The program and parameter writers do check the written length and call cancelWriting on a short write, so the settings save is the odd one out. Rather than patch just this one copy, I plan to add a single whole-file writer to the shared files module. It returns an empty string on success and a reason otherwise, and all three savers will call it. The save dialogs' repeated extension and overwrite-confirm steps get the same treatment.

SaveSettingsFile keeps its contract. It throws DuvaError with "Cannot write <path>: <reason>" and writes the same bytes, so callers need no changes. The QSaveFile include goes away here. A test should check that the file holds exactly the code plus "\r\n", and that an unwritable directory raises DuvaError naming the path.